The comment above IndexEntry says most comparisons of the sort end at the key without visiting the name. That misdescribes how the index is actually ordered. Readers tuning the sort need the comments to say plainly which comparisons reach the arena and which do not.

The key comment describes the folded bytes above the place bits. It then says that "most comparisons of the sort end there", which suggests a single comparator that often stops early. I believe the index is sorted as plain numbers on those keys, and only runs whose keys tie go through EntryLess. I still need to check the sort's call site to confirm this. EntryLess does begin by comparing a and b as numbers when they differ above gPlaceBits, but under that scheme it is only meant for a run of tied entries. Rewording the comment is better than restructuring code that already works that way. I will restate the paragraph to say that names are compared only on key ties, which stays rare even for IMG_01234.jpg-style folders. I will also give EntryLess a one-line note on its role.

No behaviour changes, so no new test is needed. The existing sorting test, including its mixed-case and UTF-8 folders, should still pass unchanged.